The shared test reset no longer switches off the guard that refuses writes made outside a journalled operation. As a result, tests that alter a book's schema directly fail. In the events test that replaces the timer table, the setup statements need to run as deliberate fixture writes, so that the guard stays on everywhere else.

Until now `resetSeams` called `Operation::setOutsideWritesRefused(false)` before every test. Any fixture could therefore call `b.exec` on a book and drop or create tables freely. I am removing that blanket switch-off so the guard against unjournalled writes applies in tests too. This means each direct fixture write has to say plainly that it is one. The test helpers now offer `fixtureExec` for this. It runs a single statement inside a scope that opens `UnjournalledWrites` with the BookCreation reason. For a run of statements there is the `FixtureWrites` RAII object instead.

In `writeFailureLeavesBookUnchanged` the test drops Timertabelle and recreates it with a Grund column of only 5 characters. That table shape is the fixture, so both statements go through `fixtureExec`. The later `Events::save` call has to stay outside any fixture scope. It must still throw `DbError`, and the event rows must not remain afterwards. What the test pins down is the rollback, not the exemption. Other bare `exec` calls in this file probably need the same look.